The C++ sources do not follow one layout. Some files put short functions on a single line while others spread them over four lines. Some break long conditions before `||` or `+` and others after. Some align trailing comments into columns, and the spacing before `// namespace` varies. Lines that are too long sit next to lines that were wrapped early. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should be brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

The file holds the iPod journal and locking helpers, and its layout disagrees with the rest of the tree. `SystemError` and `Native` are one-line bodies spread over four lines. The `entryList` call in `EntryNames` wraps its last argument onto its own line even though the whole call fits on one. In `TIPodFileEntry::Begin` the long condition starts its continuation line with `||`. In `KeepDatabaseFiles` the size line starts its continuation with `+`. The closing `}  // namespace` uses two spaces. Other files have the opposite habits: one-line functions too wide to fit, comments padded into columns, and a condition joined by `&&` too long for one line. No single rule explains all of this. Each file simply reflects whoever last edited it.

I want one style that a tool applies, not a set of manual fixes, because manual fixes drift again with the next edit. The choices follow from what most of the code already does. Short functions stay on one line when they fit the column limit and are expanded when they do not. Binary operators such as `||`, `&&` and `+` end the line rather than start the next one. Trailing comments get a fixed gap of three spaces instead of being aligned into a column. The ternary in `TIPodLock::Lock` keeps its break before `:`, with the two branches stacked under each other. It only moves up so that the condition and the first branch share the line with `*error =`. I could instead have kept aligned trailing comments. That would mean every new field in a struct like `TActiveBatch` or `TRecord` re-pads its neighbours, which is the review noise I am trying to remove.

Nothing here may change meaning, so I have to watch the places where layout touches semantics. The split condition in `Begin` keeps the same order of `flock`, `WriteAll`, `fsync` and `rename`, so short-circuit order stays the same. The string concatenation in `KeepDatabaseFiles` keeps the same operand order. The `QStringLiteral` texts in Cyrillic must come through byte for byte, so the file encoding needs to stay UTF-8 through the formatter. Comments inside an argument list, like the one in the disc test values, must stay attached to the item they describe.

The same pass has to run over every source and test file, not just this one. Otherwise the next person who runs the formatter on a neighbouring file produces a large unrelated change. The journal code, the CD rip tests and the iPod CLI tests all need reformatting with the same rules, even where that expands a line rather than joining it.

The check is that the build stays unchanged and the existing tests pass as before. The code does not change, so there is nothing new to assert in a unit test. What should be pinned down instead is that the formatter is idempotent on the tree. Running it in check mode right after this pass should report no differences, so a later stray reformat shows up as a real change.